A converter address stored in the registry that is longer than the settings buffer gets silently truncated on load. Changing only the timeout and pressing OK or Defaults then writes the truncated address back, losing data. The stored address should survive load and save whole, whatever its length, including non-ASCII text.

Right now loadSettings reads ZORV_IP into the fixed char array s.address with readString, which cuts the text at the buffer size. setDefaults fills that array with snprintf. On the dialog side, addressText copies into a 256-wchar array, and the edit has EM_LIMITTEXT 255. So the value is clipped at several points, and whatever was clipped gets written back. I want StoredSettings::address to become a std::string, set directly in setDefaults. I'll add a small readWhole helper. It starts with a 256-byte buffer and relies on readString returning the whole length. If that length reaches the buffer size, it regrows to whole + 1 and reads again. Once the text fits, it trims to the terminated length.

Other parts must follow. The view's addressText has to return a std::string sized with GetWindowTextLengthW, and the edit limit should be lifted. Every user of s.address that assumes a char array probably still needs a look. Tests should store an address of more than 1100 bytes with non-ASCII characters, change only the timeout, and check that OK and Defaults both write the address back unchanged.